The loopback test server that answers requests from a script can only return a complete body, a body cut short, non-HTTP bytes, or silence. That is no longer enough for testing the HTTP client's newer behaviour: streamed file downloads, overall time limits for a whole call or download, and failure messages that count received versus announced bytes. The scripted server also needs to send redirects carrying extra headers such as Location, drop the connection right after reading the request, trickle a body out slowly, and send a body with no length that never ends. It must still shut down promptly while any of these is in progress.

Today `atende` reads the request, asks `m_roteiro` for a script, builds a status line with `Content-Type: text/plain`, `Connection: close` and `Content-Length`, and then writes according to `roteiro.modo`. `enviaTudo` loops over `send` with `MSG_NOSIGNAL` and returns without a result when `send` returns zero or less. As a result, a caller cannot tell that the client has gone. That did not matter while every mode wrote once and closed. A mode that writes many times needs to know when to stop, so `enviaTudo` will return false on failure and true once everything is sent. `textoStatus` also needs 301 and 302, or a redirect would go out with the generic "Status" reason phrase.

The extra headers come from the new `cabecalhos` field in the script. Each line already ends in CR LF, so they can be placed directly after `Connection: close`. I split the header into `inicio`, which is everything up to and including the extras, and `cabecalho`, which adds `Content-Length: `. The endless mode sends no length, so it ends the header with a blank line after `inicio`. The existing modes keep using `cabecalho`, and their output is unchanged apart from the extra header lines.

A trickled or endless body must not keep the server thread busy after the test asks it to stop. `esperaLeitura` already watches the wake-up pipe `m_acorda`. I add `parando(ms)`, which polls only `m_acorda[0]` for up to `ms` milliseconds and reports whether a stop arrived. I use it as the wait between trickled bytes in place of sleeping, and with 0 as a cheap check in the endless loop. `Queda` writes nothing and falls through to `shutdown`. `Gotejado` sends the header with the true length, then one byte per `intervaloMs`, and quits early on stop or send failure. `Infinito` repeats `corpo`, or a 64 KiB block of 'x' when `corpo` is empty, until the client hangs up or the server stops. Switching the `send` socket to non-blocking is probably unnecessary. When the client closes, `send` fails on its own.

Tests built on this server should pin down several things. A redirect must be followed using the Location header. A dropped connection must report a failure. The download's total time limit must fire on a trickled body even though every individual wait is short. A download must stop on an endless body rather than growing memory, and a truncated body's failure text must report bytes received versus bytes announced. Stopping the server mid-trickle must return quickly.